The user-path benchmark measures a scan, paged reads, peak memory and recovery of the deleted 1 GiB file. It does not measure reopening a saved scan from Scan History after a restart. Loading a session is being made faster, so we need a repeatable number for it. Each round should time the load itself and the first page after it, and compare them with simply rescanning the image. It should also record peak memory on both sides. The measurement should follow the existing repeat count and part selection, and it should not disturb the user's real sessions folder.

Right now the benchmark has three parts, "scan", "pages" and "recovery", chosen by BCX_BENCH_PARTS and repeated BCX_BENCH_REPEATS times. Each measurement runs inside in_child, so the peak RSS it reports belongs to that one measurement. Nothing exercises load_session, even though the session reader is being reworked to take a long file in batches of rows across threads. Without a benchmark I can't tell whether that work helps, or what loading costs next to a rescan.

A load round needs a session on disk to load, and that session should be one a real scan wrote. The simplest source is a quick rescan of the same image to Completed. I'll run that rescan in one child process and the load in a second one. The second child plays the role of a freshly started back end: it builds a new bcx::AppState with nothing in memory, so the load can't reuse anything the scan left behind. Both children point XDG_DATA_HOME and XDG_CACHE_HOME at a mkdtemp folder under the temp directory. That keeps the user's own Scan History untouched and gives the loader a sessions folder holding exactly one session. The folder is removed with remove_all after the round, and errors are ignored.

In the rescan child I poll get_scan_progress until is_final, then record completed_ms, CPU time and the stage. The session is written asynchronously, so the child shouldn't exit while the write may still be under way. I'll wait until scan_threads->running() reaches zero, then report the session id and the peak RSS. I'm relying on the session write running on one of those scan threads; that probably holds, but it needs checking.

In the load child I first call list_saved_sessions and record how many sessions it lists. That mirrors what the Scan History screen does, and a count of zero would show immediately that the rescan's session never landed. This call also waits on any session write still in flight. It runs before the timer starts, so it isn't part of the timing. The timed span covers only load_session, because it returns once the report can be used. After that I time the first page with the existing page_ms helper and default_filter(), and record the total result count and peak RSS. Comparing that total with the scan's result count is a cheap way to confirm the load read every row.

The report keeps per-round details under load_runs. A summary under "load" holds the median rescan time, the median load time, their ratio as load_speed_vs_rescan, the median first-page time, and both peak medians. Values are read with value(..., 0.0). If a child fails, its round therefore pushes zeros rather than aborting, and I accept that; a failed load would show as a zero or an empty session_id. The loop guard checks part_wanted("load"), so when the part isn't selected no folder is created and the summary block is skipped. The header comment needs to list the new part and say the repeat count now covers loads too.

This change is measurement only. Correctness of the load is pinned down elsewhere. One test should check that a session loaded by a fresh AppState writes back byte for byte as the saved file, for several fixture images. Another should check that a long session, read in batches, loads exactly as written, and that a file broken inside a batch or in its last row is refused with the same error that parsing the whole text gives.